At high display scales the preferences window can grow taller than the screen. On a 1080-line screen at 150 percent, the About page overruns the work area. The lower part of the page, with the Save/Close command buttons, then sits off screen and cannot be reached. Every page should be usable at every scale. A window taller than the work area should be limited to it, and its contents should scroll so the command buttons can be brought into view. At 100 percent nothing should change: every page still fits without a scroll bar.

Today, picking a tab in picButtonMouseUpEvent sizes the window to fit the page, and that height only grows with the display scale. Nothing compares it against the monitor's work area. The tall pages, About among them, end up with their lower controls, including btnSave, past the bottom of the screen. The user has no way to reach them.

I plan to cap the window height at the work area and, when the content is taller, turn on a vertical scroll bar. I would add workAreaHeightTwips, taken from the monitor the window is on via GetMonitorInfo, so it can be compared with the page height in twips. I would also keep scrolledBy_ and scrollHeight_ as pixel state. scrollTo clamps to the range between 0 and the content height minus the client height. It moves the children with ScrollWindowEx and SW_SCROLLCHILDREN, so they move together without recomputing the layout. handle gets WM_VSCROLL cases for line, page, thumb, top and bottom, plus WM_MOUSEWHEEL. I prefer this to shrinking the page's controls, because proportional scaling should stay a choice the user makes with resizing, not something forced on them.

Layout always places controls from their recorded twips, as if nothing were scrolled. So every relayout must first scroll back to 0, or controls would land offset by the old scroll position. setScrollHeight(0) therefore runs at the start of picButtonMouseUpEvent. It also has to run in chkEnableResizing_Click before proportional scaling takes over, since scaling also places controls from twips. setScrollHeight sets the range and page and shows the bar only when the content height is positive. Zero means the page fits.

The test walks every tab. For each one it checks three things: the window height is no greater than the work area, SB_BOTTOM brings btnSave fully inside the client area, and SB_TOP puts fraGeneralButton back at its twips position within a pixel; after the loop it checks that the number of scrolling pages is 0 at 96 dpi. It also expects exactly 4 scrolling pages at 192 dpi or more when the work area is at most 1080 lines.